The element table and the collision queries live inside GameEnv. They are its 1000 slots, the 32 collision lists, the collision count and the slot high-water mark. The code that scans them is written as GameEnv methods. So the table and the collision pool can't be built or tested without a whole GameEnv and its input, graphics and level. I want both to stand on their own, so they can be exercised directly in tests. Game code should keep using the same names and behave exactly as it does now.

Right now GameEnv owns `elements[kSlots]`, `collisionLists[kCollisionLists]`, `collisionCount`, plus the private `exhaustedList_` and `slotsInUse_`. The table file and the collision file both include game_env.h and define GameEnv members. `collide` walks `elements` up to `slotsInUse_` and hands out the next pooled list, or the cleared exhausted list once the count reaches 32. `clearElements` deletes every slot and resets both `slotsInUse_` and `collisionCount`. These are simple data structures, but they are tied to the whole environment, so any test of them has to drag GameEnv along.

I'll pull them out into a table type and a pool type. The table owns `slots`, the slot bound and find/insert/clear/updatePasses. The pool owns `lists`, `count`, the exhausted list and `collide`, which takes the table it scans. GameEnv keeps `kSlots` and `kCollisionLists` defined from their constants. It keeps its old method names as one-line forwards, and keeps `elements`, `collisionLists` and `collisionCount` as reference members bound to the new objects. The code base suggests another route: rename every caller to reach through the new members. I'm not taking it. It spreads the change across the game for no behavioural gain, and aliases keep the move mechanical.

There are a few edge cases. The reference members must be declared after `table` and `collisions` so they bind to constructed objects. With reference members the implicit copy assignment is deleted. An implicit copy constructor would still compile, and its aliases would point into the source object, so I need to check that GameEnv is never copied. `updatePasses` zeroes the collision count before each element's update, so the table takes the count by reference. It must not know the pool. The table's `clear` no longer touches the collision count, so `clearElements` stays a real GameEnv method and has to clear the table and zero `collisions.count` itself. The pool's constructor now calls `init` on every list. I should check whether GameEnv's constructor did that before, and drop it there if so. `addElement` moves into game_env.cpp with the kinds left in element_factory.cpp, and `spawnEnemies` moves beside it. The comments on Level and GameEnv need to say so.

Tests should build the table and pool directly. Insert should fill the first empty slot and return false when all slots are taken. Find and collide should skip inactive and new elements. The pool should answer the 33rd query with an empty list that isn't one of the pooled ones. Through GameEnv, `clearElements` should still reset the collision count.